When a search runs and every catalogue fails, for example because of a malformed phrase, a second SQL statement, or a paths table missing columns, the tab's status still reads "Found 0 items". That looks as if the search ran and found nothing. The status should instead say the search failed and give the first catalogue's error in the database's own words. The per-catalogue messages should name the catalogue and the cause.

Today `gadget` calls `searchCatalogue` for each catalogue, and that returns void. Exceptions are caught by type and shown as fixed message keys such as "search.gadget.nil" and "search.gadget.out", which say nothing about which catalogue failed or why. `Event_Run` always writes the found-count text into the edit field. So a pass where every catalogue was refused ends on "Found 0 items", the same as an honest miss. I'll make `searchCatalogue` return an optional "name: message" failure. That covers a failed connect, which uses `db.ErrorMessage()`, and a query error. A stop returns nothing, so an interrupted search never counts as a failure.

`gadget` keeps the first failure and notes whether every catalogue failed. An empty list of catalogues must not count as "all failed". It stores the result in a member that `Event_Run` reads. The exception path builds its text from `gfs::failureCause` and the catalogue's name, so the old fixed keys and the Exceptions include go away. The failed status should show only when every catalogue failed and the list is empty. If one sound catalogue gives hits, the count stays. Tests should pin the exact status strings for bad phrases and for each missing column, with the bad catalogue both alone and before a good one.